The graph window has no way to create graphs from generators. File New, Paste Valences and Paste Connected, Edit Randomize and the named example graphs should build a new graph, fit the view and report errors. Users can then start from standard or random graphs instead of drawing every one by hand.

The window class already routes the viewer's and the notations' commands through a command hook that returns false for unknown ids. It also has an open-collection-on-create path, but nothing for generated graphs. I want the generator commands in their own source file, grawin_generators.cpp. A public cmGenerator(id) returns 0 or a message code that gets shown, and -1 on cancel, which matches the convention the comment sets. A protected generatorCommand hook slots into the existing dispatch, and updateGeneratorMenu keeps the checked and enabled states in step.

Every generator ends the same way: compute valences, mark the graph untitled, set the mouse mode, fit the view. So showGenerated(mode) collects that. askCount wraps the input box for whole numbers. It treats a cancel and a non-number alike as false, with code 1 for bad input. Probably a test should cover cancel giving -1. The window also keeps some state: the connected-valences toggle, the separations string (default "2,3"), and a saved copy of the last random planar graph so Reset can bring it back.